The library can encode JPEG on the GPU but cannot decode it, so anyone holding a JPEG file has to decode it on the CPU before using the pipeline. I want a public GPU JPEG decoder in the C API. It should handle 8-bit baseline and extended sequential Huffman files with a single scan, either greyscale or three components at 4:4:4, 4:2:2 or 4:2:0. It should write into a device surface the caller can chain into later steps. It should also report how much GPU memory it takes, as the encoder does.

Today the public header offers handle types and entry points for timers, host import and export, and a JPEG encoder with create, size queries and destroy. There is nothing for the reverse direction. The header parser in the app already fills a `vexaJfifInfo_t` record with the frame size, format and header size, and the caller then sets the record's bytestream fields. A decode flow, a fuzz target and tests against libjpeg-turbo are being written to consume that record, so the library needs an entry point that takes it. I will declare an opaque `vexaJpegDecoderHandle_t` next to the encoder's handle and mirror the encoder's lifecycle: create, decode, destroy and GetAllocatedGpuMemorySize.

Create takes the surface format and the maximum width and height. It returns the destination surface through `dstBuffer` so the caller can attach an export to it. That surface belongs to the decoder, and the header comment has to say so, so callers do not free it. Accepted formats are VEXA_I8 for grey files and VEXA_RGB8, VEXA_CrCbY, VEXA_YCbCr or VEXA_RGB32 for colour files. RGB32 holds three floats per pixel in the range 0 to 255.

Decode takes a non-const pointer to the record, and that is deliberate. When the stream lacks usable restart markers the decoder rewrites it and updates `info->bytestreamSize` to the size of the rewritten stream, and the comment must document this. The flow already hands over a copy of the bytes after the scan header, so the rewrite does not touch the caller's file buffer. Edge cases to keep in mind are forged frame sizes, truncated data and unsupported bit depths. The flow screens some of these itself, but the decoder must still reject arbitrary bytes cleanly, which is what the fuzz target exercises on the host back end with decoders reused across inputs. The tests should compare decoded pixels against libjpeg-turbo for each sampling mode and output format.